The file list keeps each row's facts as display strings: the progress and output cells are text that code reads back and overwrites, and rows are addressed by position. The batch gets a row's output extension by parsing its "Output" cell, and building a format's encoder command needs the whole window form. I want each row to be a record with a lasting identity (a state, an output extension and its media facts), with the visible cells drawn from that record. Building a command should need only the chosen format's name. The format tests need to be brought in line with this.

At the moment these format tests set up rows by writing cell text straight into the list. SetCell(1, kCellProgress, "Done") marks a row as finished, and SetCell(2, kCellOutput, "XYZ") or SetCell(0, kCellOutput, "kept") plants an extension. Command building is checked by passing the whole TForm1 to BuildFormatCommand together with CommandSlots and a title. So the tests assume two things: the cells are the data, and the command builder looks things up on the form by itself.

That assumption is the real problem. The command-builder test's old helper shows the batch lowering and trimming the row's Output cell to get the extension, and rows are found by index, which moves when an earlier row is removed. The list is being changed to hold FileEntry records with a RowId that is never given out twice. Those records carry state, percent, output_written, frames, output_extension and media facts, and the cells are rendered from them. Once that is in place, writing a "Done" string into a cell is no longer a meaningful operation. The test should change the record and let rendering produce the text.

In these tests I'll use ListView1.Update with the row's id and a lambda. One lambda sets entry.state = RowState::kDone, and the others set entry.output_extension. I'm choosing Update over keeping a SetCell convenience. A setter for cell text would let tests create states the record can't represent. It would also hide whether RefreshFormatOptions really rewrites the extension field or only the text. Getting the id through row(i).id matches how the batch is now expected to refer to rows.

For BuildFormatCommand, the format is now identified by its display text, and I'll pass form.ComboOutputFormat.text(). I prefer that to a new overload that still accepts the form. The batch takes a snapshot of the row and the window's choices, and the command has to be built from that snapshot on a worker without going back to the form. Giving the function only the text makes the dependency plain. The rest of each test stays unchanged: the CommandSlots argument, the title, and the checks on command and thumbnail_wanted.

A few edge cases need to survive the rewrite. LookupIsByExactText must still get no command when the combo text is not an exact catalogue name, and that is now a check on text matching alone. SelectionBeyondTheListAppliesNothing must still give nullopt when the selection lies outside the list, whatever text the combo then reports. In RewritesEveryOutputCell, the row marked done and the row with the stray "XYZ" extension must both end up with the new format's extension in the output cell. In the separator test, the row's "kept" extension must stay as it was when the previous entry is restored. AvcTitleCannotAddAnArgument must keep the escaped title inside one argument.

The tests should pin down behaviour, not storage. Output cells must follow the format chosen for every row, whatever state the row is in. A separator must not touch a row's extension. Command text must depend only on the format name, the slots and the title. I still need to confirm that the reworked RefreshFormatOptions sets output_extension through Update for every row. I also need to check how a kDone row with output_written left false renders, because this test sets only the state.